In the connection panel, opening the port picker drops its menu down over the link health line, which hides the request, answer and time-out figures at exactly the moment someone is choosing or switching ports. The health figures should stay visible while the menu is open. The reason a port could not be opened only matters when Connect fails, so it can sit where the menu covers it. The health line must still fit in its narrower space and stay readable. The full counter names must still be easy to find, and the copied service report should not change.

Today the ConnectionDetails constructor lays out two rows of height (height - 5) / 2. The top row holds portPicker_, then reasonBox_ at textLeft with width textWidth, then the About button on the right. The second row, starting at y + rowHeight + 5, holds healthBox_, which runs from pickerLeft to just short of the buttons, and the Copy button. The picker sits in the top row and its menu opens downwards, so it lands on the second row and covers the health line. That is the cause.

I'm swapping the two rows' contents rather than trying to make the menu open upwards or move elsewhere. Swapping only needs different coordinates here. The reason line is the one that can be covered: it is normally empty and only carries text after Connect fails, when nobody is holding the menu open. So healthBox_ goes in the top row at textLeft and textWidth, with Copy beside it. reasonBox_ goes in the second row, spanning from pickerLeft to the button column, with About beside it. Each button stays paired with the line it relates to. All the other box settings but the Courier font carry over: the down box, the clipping alignment, the dark red bold reason text and the 12-point size. The constructor comment and the layout sketch in the header both need to describe the new order.

The cost is width. The health line used to span from pickerLeft. It now starts after the picker at textLeft, so it is narrower. The current text, "Requests 120  Answers 118  Time-outs 1 …", would be clipped. I'll shorten the words in healthLine to Req, Ans, Timeout, CRC, Exc, Late, Bad and Last, and update the comment in its header. I'll also drop the FL_COURIER label font, because a fixed-width face is wider than the default. To keep the short words understandable, healthBox_ gets a tooltip that spells out each figure in order, ending with the age of the last answer. serviceReportText keeps its full names, such as "Requests: ", so the copied report is unchanged. Only its line-wrapped lambda gets reformatted.

FL_ALIGN_CLIP still guards against large counts overflowing the box, but the short words give more room before that happens. For tests, the HealthCounters check that reads healthBox()->label() should now expect the "Req " prefix instead of "Requests ". The serviceReport() check for "Requests: " followed by the count should keep passing, which confirms that the report's wording is unaffected.